When a slot set binds or unbinds a model's package, nothing records what happened, so a failed or surprising binding can't be reconstructed afterward. Each bind attempt (success or failure) and each unbind should leave a trace entry naming the operation, slot set, model and package.

Right now `bind` has two paths that compute `package = set.package(model)` and call `load`. In the first, an exception is caught and passed to `tellOperator`, and the function still returns true. In the second, it is rethrown nested inside a `BindingFailure`. `unbind` ends with `UnLoadBPL(package)`. None of these paths records anything. So once the operator message or nested exception is gone, nobody can tell which model, slot set or package was involved. I'll use the existing `trace::told` helper at each outcome point. It gets the operation name, `set.name`, `model.code`, `model.text` and `package`. On failure I also pass `std::current_exception()`, so the cause is kept in the trace.

Some edge cases. If `set.package(model)` itself throws, `package` may still be empty when traced, which is acceptable. The early return when the package is empty and `EmptyName::NothingToBind` skips tracing, because nothing happened. The catch-all `...` branch handles the cancellation unwind, so I leave it untraced. I still need to check the `told` overloads for this argument list. Tests should assert one trace entry per successful bind and unbind, a failure entry carrying the exception on both bind paths, and none for the empty early return.